When printing a barcode sheet fails because no program opens the PDF, the error says "Failed to generate and print barcodes", even though the sheet was generated. Users can't tell that the file exists or where it is. The message should say the sheet was made and give its location, so users can open and print it themselves.

Right now MultipleBarcodeView::print_sheet wraps generate_barcode_sheet_pdf and print_pdf_win in a single try block. Any exception, whether generation or hand-off fails, becomes the same "Failed to generate and print barcodes" dialog. print_pdf_win throws when desktop::open_file refuses the file. At that point the PDF is already on disk, and the message hides that. I'll split this into two try blocks. The first keeps the existing generation error and returns early. The second reports that the sheet was made, includes the exception text, and gives the path with native separators. Also, print_pdf_win logs "Error executing print command on Windows" on every platform. I'll choose the log prefix per platform (Windows, the open command on macOS, xdg-open otherwise), and the printer service test's expected log prefix has to follow.

The view test for a failing hand-off should check the new message's opening, that it ends with " to print it.", and that the text after "Open it from " is a path that ends in .pdf and exists on disk. That proves the sheet really survives. QVERIFY2 should print the actual text when the check fails.